Several test assertions run past the project's line-length limit, so the test sources don't match the formatter's output. Reformat them to fit, and change no test behaviour or expected values. The point is that formatting checks pass and future diffs stay clean.

In the solver-parameters dialog test, the assertion that compares `rec.shown.mid(1)` with the expected list of error messages keeps the `QStringList` on the same line as `EXPECT_EQ`. Its continuation lines are aligned deep under the opening brace, which pushes them past the column limit. The same problem shows up in other tests: long `EXPECT_EQ` calls on `QStringList`, tuples and vectors. The fix is to wrap the way the formatter would. The expected value moves to its own line, aligned with the first argument, and when even that is too wide the break comes right after `EXPECT_EQ(`.

I'm keeping every string literal exactly as it is, including the adjacent literals that join to form the multi-line message, and the extra parentheses around each braced list. Those parentheses stop the macro from splitting the list at its commas. Because only whitespace changes, the tests should compile and assert exactly what they did before. A clean formatter check is the real signal that the work is done.